Several files each keep their own small fixed-size struct for short-lived key material: a padded secp256k1 scalar, an HD-derivation scratch buffer, an ed25519 expanded secret, and a derived AES key. Each is zeroed on scope exit and mostly non-copyable. Because they are written by hand, they have drifted apart. The AES key struct, for example, does not forbid copies. Several callers also reach for libsodium's zeroing call directly. I want one shared, non-copyable wiped buffer and one wipe entry point, with the same behaviour as today.

In the secp256k1 signer today, `PaddedKey` is a struct with a 32-byte array. It deletes copy construction and copy assignment, and its destructor calls `sodium_memzero`. It also has a `load` member that accepts keys of 24 to 32 bytes. `load` right-aligns the input into the array and returns whether `secp256k1_ec_seckey_verify` accepts the result. The HD code's `Scratch<N>` and the ed25519 `ExpandedKey` are almost identical copies of the same idea. The envelope's `Key` is a `std::array` with a wiping destructor and no copy deletion. The duplication is the real problem. Each copy is a separate place to get the wiping or the non-copyable rule wrong.

In `secret_bytes.hpp` I'm adding a `WipedArray<N>` template with a raw `bytes[N]` array, deleted copy operations, a destructor that calls a new `wipe` function, plus `size()` and `span()`. `wipe` is a thin wrapper over `sodium_memzero`, defined once, so callers no longer include sodium just to zero memory. For this file, I'll make `PaddedKey` an alias of `WipedArray<32>` instead of deriving a struct from it. That means `load` can't stay a member, so it becomes a free function in the anonymous namespace taking `PaddedKey&` and the key span. The body stays the same: the 24/32 bounds check, the right-aligned `memcpy` into `out.bytes`, and the verify call. The short-key comment moves along with it. Both call sites, `public_key` and `sign_digest`, switch to `load(k, key)`.

What the tests need to pin down is unchanged behaviour. Keys of 23 and 33 bytes are still rejected. Keys of 24 to 31 bytes are left-padded with zeros and sign the same as their 32-byte form. An invalid scalar still produces `InvalidPrivateKey` with "signature error". `WipedArray` should fail to compile on copy. Where the project has a wipe test hook, it should confirm the buffer is zeroed on every exit path.